When an exchange command (receive, send, import) is refused because an order is open, the refusal box belongs to the main window. After pressing OK, the main window ends up active over the order window and keystrokes go there. Instead, the order window should be active after the refusal so the user can keep typing in the order.

Today refusedForOpenOrder calls the showOpenOrder hook, which only brings the order window to the front, then asks RefuseWhileOrderOpen. Nothing tells the box which window owns it, so it probably takes the main window as its parent. When it closes, activation returns to the main window, even though the order window was just raised. Raising alone cannot fix this, because the modal box and its dismissal decide which window is active afterwards. So the hook should return the order window (null if there is none), and I make that window the owner for the refusal's duration with a platform::BoxOwner scope. I hold it in a QPointer in case it goes away. The installer in the main window code returns frmOrder::Instance() only when BringToFront succeeds.

The MainWindowLink signature changes to return QWidget*, and I update the comment to match. The test should use real message boxes and answer them with Enter, once for mnuUpdate and once for mnuSendOrder. It should check three things: the text starts with "C'è un ordine aperto", the box's owner window is the order window, and the order window is active afterwards.